Printing a very large log from the large-file viewer runs all at once on the GUI thread. The application freezes until every page is laid out and sent to the printer. Printing should advance step by step while the window stays responsive, and the view should report whether a print is still running.

Today PrintTo is a const method that does everything in one call. It sets the margins, begins a QPainter, then loops over m_index->Lines in batches of kPrintBatch. It lays out each line in a QTextLayout that wraps at the page width, and starts a new page when the next line would overflow. It skips pages before fromPage and stops after toPage. Nothing returns to the event loop until the whole range is done, which on a huge file means a long freeze. The batching already reads lines in chunks, so the natural fix is to move that loop into a separate job object. The job keeps the painter, page number and position between steps and advances from the event loop. A worker thread would be harder here, because the painter and the line index would have to be shared across threads.

PrintTo can no longer be const. The view owns the job in a unique_ptr, and a new Printing() reports whether it is still running. A second request while one is running is ignored rather than restarting. Close() and the destructor reset the job so it never outlives the index. What was printed so far then probably still goes to the printer, which I need to check in the job. If Start fails, the job is dropped. The test should trigger print, assert that Printing() is true right away, pump events until it turns false, and then check the PDF page counts for the full run and for a from/to range. It should also check that the margins on the template printer remain 0.5 inch.